Each benchmark program carries its own copy of the same main(). A mistyped benchmark option on the command line is silently ignored, so the run goes ahead with the wrong settings and gives misleading numbers. Unknown arguments should be rejected with a failing exit, and every benchmark should behave the same way.

Right now this hand-over benchmark, like the address-parser, save-unit, open-select-close and template benchmarks, defines its own main(). That main prepares the test environment, builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Nothing checks what Initialize leaves in argv, so a misspelled filter or repetition flag is dropped quietly. Because the five copies differ only in the application class (the template one uses QApplication), I put main() in one shared header macro parameterised on that class. The macro adds a check with benchmark::ReportUnrecognizedArguments and returns 1 when it reports something.

The ordering has to stay the same. The environment is prepared before the app exists, and the app is built before Initialize, probably so Qt can take its own arguments out of argc and argv first. I am not sure Qt removes every Qt-only option, so that still needs a look. Any other benchmark with its own main probably needs the same switch. A useful test runs a benchmark with a bogus flag and checks that it exits nonzero, then runs it with a valid filter and checks that it still exits zero.